Scanning string literals that contain many escapes is slower than it should be. Each reverse solidus currently costs a case conversion followed by a long chain of comparisons before the scanner knows how far to skip. Escape-heavy JSON text is common enough that this matters. The scanner should recognise escapes more cheaply while accepting and rejecting exactly the same literals as today, with upper-case letters, incomplete \u sequences and a trailing reverse solidus all treated as they are now.

In stringEnd, when the scanner meets a reverse solidus with a following byte, it lower-cases that byte and compares it one by one against the quotation mark, solidus, reverse solidus and b, f, n, r, t, advancing by 2 on a match. Otherwise, for u, it checks that at least six bytes remain from i and that the four after the letter are hex, then advances by 6. Anything else ends the scan. Because of the lower() call, upper-case B, F, N, R, T and U are accepted too. I want to keep that behaviour exactly and only make it cheaper. A 256-entry constexpr table, indexed by the raw byte and holding the escape length (2 for simple escapes, 6 for u/U, 0 otherwise), does this in one lookup. It also makes the advance simply i += length. I fill in both letter cases explicitly so the table matches what lower() did. This fits the move toward lookup tables for hex digits and simple escapes in the decoding code.

The n - i >= 6 bound and the four kHex checks stay exactly as they are, so a \u near the end of the text or with a non-hex digit still stops the scan. The existing check that breaks on a reverse solidus at the very end also stays. Tests should cover every simple escape in both cases, \u and \U with four valid digits, a \u cut short by the end of the text, a \u with a non-hex digit, an unknown escape such as \x, and a lone trailing reverse solidus.